The uninstaller hands over to a copy of itself at a fixed name, C:\WINDOWS\TEMP\UNINST.EXE, and the two processes coordinate through a named mutex. Each hand-over should instead use a folder of its own that goes away with the copy. The copy should wait on its parent directly, and the printed command line should quote the program so a path with a blank is never cut short.

The quiet round-trip test currently checks that no named mutex was waited on, through machine.process.waitedMutexes. It also looks for one exact transcript line saying that on Windows the run waits for C:\WINDOWS\TEMP\UNINST.EXE /step2 /S. With the copy moving into a freshly named folder under C:\WINDOWS\TEMP and the wait moving to a handle, that exact string can no longer match. The folder name changes from run to run, so I match it with a pattern instead: a quoted path TWK plus eight upper-case hex digits plus .tmp, then \UNINST.EXE, then /step2 /S and the same closing words. That pins the naming scheme and the quoting without pinning the number. I need to add the regex include.

The emptiness check moves from mutexes to machine.process.waitedHandles and keeps its message: in this quiet run the copy must not have waited on anything. I keep the steps check that the second tail is exactly "/step2 /S". Other tests and the relaunch code are changing alongside, and their expectations for the parent-handle switch still need to line up with this one.